When the cloud calendar list is longer than the client's bound, the extra calendars are dropped without any sign: nothing in the app and nothing in the log says that some were not added. A long list also goes in one row at a time, each announced separately, so everything that watches calendars reloads over and over. The sync cursor write after each page rewrites the whole calendar, which can undo a rename made during the run. The list should go in as one write with one announcement. The cloud account should report how many calendars were left out and clear that report once the list fits again, and the log should name them. Cursor bookkeeping should leave the user's own edits alone.

Today `onCalendarList` walks the JSON entries and stops with `break` once `listed` reaches `Limits::maxCloudCalendars`. Everything after that point is never looked at. It then asks `CloudSync::calendarsToInsert` for the missing ones and inserts them one by one through `calendars()->insert` inside a `Savepoint`. With thousands of calendars that means thousands of statements and, probably, a `calendarsChanged` for each row, and every listener re-reads the full calendar set each time. There is also no trace of the cut: the user sees fewer calendars and has no way to know why.

I keep reading the whole list but split it. Entries under the bound go to `listed` and the rest go to `beyondBound`. I can't just count `beyondBound`, because some of those calendars may already be stored here, and they are not really left out. So I run the same insertion decision over `listed + beyondBound` against the stored calendars and take whatever comes after `missing.size()`. That relies on `calendarsToInsert` keeping list order and deciding each calendar on its own, so that its result for the longer list starts with exactly `missing`. I still need to check that in CloudSync. When `beyondBound` is empty I skip the second call entirely.

The leftover count becomes a translated message using `%n`, and it goes into the cloud account's `lastSyncError`. That field is one place the user can already see a sync problem. The names go to a `qWarning`, each one bounded by `ShownText::bounded` to `Limits::maxShownCalendarNameChars`, with the id used when the name is empty, so one odd name can't swamp the log.

I compare the new error with the stored one, reading the account through a side-effect-free `storedCloudAccount()` that `cloudAccount()` now builds on. That comparison lets the early return still fire when nothing is missing and the error is unchanged. Once the list fits again, an empty message replaces the stored one, so the count disappears by itself. When no account exists and there is nothing to report, I don't create one. The inserts become a single `saveAll(added, {})`, which is all-or-nothing with one signal. The error update runs in the same savepoint, so either both land or neither does. The returned count is then `added.size()`. The header needs `Account.h` and the new private declarations, and its comment on `pullCalendarList` should state the bound and how it is reported.

Separately, `applyPage` moves the cursor with `calendars()->update(moved)`, where `moved` is a copy of `run.calendar` taken before the run went out. That writes back a stale name and visibility and, probably, fires the broad change signal. Switching to `updateSyncState` writes only ctag, sync token, delta token, last error and `updated_at`, and it emits `calendarSyncStateChanged` for that single id. The repository and AppState tests cover that side: a rename survives, and the two-way-sync set ignores the bookkeeping.

The client test should seed `maxCloudCalendars + 5` calendars on top of the existing "cal-a", which is listed first. It should then expect `maxCloudCalendars - 1` inserted, exactly one `calendarsChanged`, a warning that names the left-out calendars, and the source-text error counting 6. After removing six list entries, a second pull should insert 6, raise the signal count to 2, and leave `lastSyncError` empty.